A ground plane trailer that the reader would refuse can still be written today. A new trailer, or one with row and column counts but no depths, goes out as a 16-byte block, and reading it back fails with 20026. Saving an image whose mesh is flagged in use but has no depths therefore produces a file that cannot be reopened. Writing such a trailer should fail with the same 20026 and leave nothing in the stream. An image save that hits this should fail and leave the target stream as it was.

Right now GroundPlaneTrailer::Write emits its block whatever state the trailer is in. The existing test accepts this: an empty trailer produces 16 bytes, and only the read fails with 20026. So the reader and the writer disagree about what a valid trailer is. Because the writer is the lenient one, a save can succeed and still leave a file that does not load. The fix belongs in Write. It should apply the same rules the reader uses (positive row and column counts, depths present, and a byte count that fits in 32 bits) and refuse with 20026 before it writes any bytes. Letting the reader catch the problem later is what causes the bad files in the first place.

The edge cases need care. A zero or negative count must be refused even when depths are present. The byte count check has to avoid overflow: with 0x10000 rows and 0x2000 columns of doubles, the size goes beyond 32 bits, and the writer must refuse without reading the depth array. The test only allocates six doubles, so touching the array would read past its end.

A trailer failing halfway is not enough on its own. Image::Save may already have encoded pixels into the stream by then. I plan to stage the whole save in memory and copy it into the target only after everything succeeds. Callers of PrepareTrailersForSave should also check its status. The tests should pin down four things. Write returns 20026 for each refused case. The stream size stays 0. A mesh save fails with 22006 and carries an inner failure. The target keeps its prior bytes.